Some source files do not match the project's clang-format style. Empty function bodies and empty namespaces span several lines. A nested ternary sits on one wrapped line. A short initializer is broken even though it fits the column limit. Reformat these so format checks pass and the code reads consistently, with no change in behaviour.

In the calculator widget, timedUpdate has an empty body whose braces sit on separate lines. In multiplicativeOperatorClicked, the chained ternary that maps the sender (mDivide, mMultiply) to an Operation is crammed onto one continuation line, which makes the fall-through to Operation::None hard to see. The formatter's settings probably want short empty blocks collapsed to "{ }" and nested conditionals broken per branch with aligned colons. In the machine menu test, an anonymous namespace holds only blank lines. One kButtons entry is wrapped even though it fits the limit.

I'm reformatting with the configured style rather than hand-tweaking, so the result is stable when the formatter runs again. The logic is untouched: the same sender comparisons, the same early return on None, the same test table values. No new test is needed. The existing calculator and menu tests should still pass, and a format check run over these files should come back clean.